The CLI picks the target disk from the last part of a path, so an argument like /no/such/dir/loop3 or an ordinary file named loop3 silently selects the real loop3, and a bare prefix can match a disk's partitions. When nothing matches, it prints a note and carries on until a later "select a disk" refusal. DISK should name a disk only when it really is one: a block device path, or an exact volume name from `list --all`. Anything else should be a usage error that says why and opens nothing. Before any question, the command should say which whole disk it will act on.

Today ResolveDiskArgument turns any argument containing a '/' into a kernel name. It calls filesystem::canonical, and if that fails it keeps the raw path, then takes filename(). The result is compared against the drive names from DiskAccess::EnumerateDisks, first exactly, then through IsPartitionOf. IsPartitionOf is pure string prefix logic: "loop" plus all-digit rest matches "loop3". So a nonexistent directory, a regular file, or a relative path whose last component happens to be a disk name all land on a real device. On a miss, RunOperationCommand prints "no such disk or volume" but does not return. It goes on with a negative disk number, and the run ends in the generic "select a disk" refusal with exit 1.

The cause is identifying devices by name text. I want paths identified by what they are: stat them, require a block device, and match by device number against what the system lists. That work goes through the device seam's FindBlockDevice, with ENOTBLK mapped to "not a block device", ENODEV to a block device the system does not list as a disk, and other errors to their text. Bare names must equal a volume name from ListVolumes exactly, or the message points at `list --all`. Following a symlink stays fine because it ends at the same device number. That is why the naming test should use a link I create in the test directory instead of relying on /dev/disk paths. I could tighten the prefix matcher instead, but any name-based rule still accepts a fake file called loop3, so it isn't worth keeping.

The failure path should return EXIT_USAGE right after printing "vodrak-cli <command>: <argument>: <problem>", with the command name in the prefix. On success, it prints one line first, before any confirmation. That line names the whole disk's device path, its size as "8.0 MB (8388608 bytes)", and the model where known. When a partition was named, it also says the partition is a volume of that disk and the whole disk is the target. DescribeTarget builds that line, and CDiskChoice grows fields for it: the disk name, model, whether a volume was named, and the problem text.

The tests should pin down each of these. The naming test checks that the path, a link, a bare partition name and "/dev/" plus a partition all back up the whole disk with the same md5. It also checks that the target line starts stderr and that the volume sentence appears exactly when a partition was named. A table of bad arguments each gets exit 2, the exact "vodrak-cli restore: <arg>: " prefix and the right reason, and neither the loop backing nor the fake file may change. Those arguments are a missing directory, a fake regular file by absolute and by relative path, "loop", the name minus its first character, and /dev/null. UnknownDiskIsRefused becomes exit 2 with the exact "No such file or directory" line.

Two neighbouring guarantees get tests too, since the earlier start makes them visible. First, a refused restore must leave a mounted ext4 volume mounted. That covers both the fixed-disk refusal ("It's a hard Disk") and an image stored on the target disk itself, where the image must also still exist afterwards. Whether the refusal checks really run before any unmount still needs a look in the operation code.

Second, an image to read must be a regular file. /dev/null, /dev/stdin, the loop device, a FIFO, a symlink to /dev/null and a directory should each fail restore and verify with "This is not an image file". They must exit 1 without hanging on the FIFO, never report "completed", and leave the disk bytes unchanged.